In the gold trading page, the daily and monthly statement items in the tree (items 41 and 42) still open nothing: selecting them leaves no page, and a statement reminder's "查看" only moves the selection to the daily statement. Users should get real statement pages that fetch the statement from the front end, with the reminder's "查看" bringing up the daily statement and running its query. Connection failures should be reported to the user. The gold page tests need to expect this behaviour.

Right now the tree test selects item 42 and expects the current page to be null, because the main dialog's child-page factory has no page for the statement items and falls through to returning nullptr. The reminder test clicks "查看" and only checks that the current item data becomes 41. Once the statement items have pages, both expectations are wrong. The new pages are created inside the factory, so there is no pointer to compare against. I check item 42 with a dynamic_cast to the monthly statement dialog, CHJYJDCHXDlg, which pins down the page's type without depending on how it is constructed. The current item data should still be 42.

The daily statement opened from the reminder runs its query straight away, through the statement query helper that calls QueryStatement and reports any failure. The test fixture has no front end, so that query fails, and the user should see "连接服务器失败！". The test therefore has to let the prompt through, which is probably what calling prompts.Answer(services) before the click does. Without it, the modal prompt would likely block the pumped click. After the click I assert that this is the only prompt text. A failed query must not undo the navigation, so the item data stays 41. Then I clear the recorded prompts so the later bourse-bulletin steps start clean.

Outside this file, the factory in the main dialog needs one more fallback after the account pages. It creates the gold risk pages and passes the dialog's handler, because these pages talk to the front end. The simulator gets a set of risk and statement answers so the demo can serve them. I update the comments in the tree test so they describe the monthly item opening its page instead of showing only an instruction.